Project files can carry a document type that declares attribute lists, and today that goes wrong in two ways. Declared defaults are probably attached to every matching element, so a save can write back attributes the file never had, and many defaults on many elements take a great deal of memory. A document type with a huge number of attribute definitions, or with parameter entities, also makes loading very slow. Loads should leave declared defaults out, return the file byte for byte, and refuse oversized declarations quickly. Every limit refusal, including nesting depth, should show the user the plain "load failed" text, as for a damaged file.

Before the parser runs, the document layer makes one pass over the raw text. AttributeCounter counts '=' signs outside quotes in each start tag, so a tag with more than kMaxAttributes is refused before the parser checks each attribute against all before it. That pass skips comments, CDATA, instructions and every "<!" declaration, including the whole document type, so it never looks inside it. By its own cost model the parser also checks each attribute definition against all earlier ones, which grows with their square. It also adds every declared default to each element the default falls on. A file with 255 defaults on 20,000 empty elements therefore grows on load, and a save writes those attributes back. Separately, the nesting-depth refusal reports itself as the layer's own error (OwnError true), so the project shows it differently from a damaged file.

I will extend the same single pass instead of adding another one. A MarkupScanner can return a small Markup result: where the first attribute flood is, how many attribute definitions there are, whether the document type refers to a parameter entity, and the span of each attribute list. I count definitions by their defaults, not their names. Every definition ends in #IMPLIED, #REQUIRED, #FIXED plus a literal, or a bare literal. Counting #FIXED twice gives a figure that is never lower than the true one, and an upper bound is all a limit needs. I refuse parameter-entity references outright because their replacement text cannot be counted from the source. A declaration that is never referenced stays fine. The scanner is templated on the code unit, so it has to cover char32_t as well as char and char16_t for UTF-32 input.

Declared defaults must not turn into attributes. A typed declaration must not normalise a value either: an NMTOKENS value with runs of spaces has to come back as written. The check is that ToBytes equals the input exactly, in UTF-8, UTF-16 and UTF-32 with a byte-order mark, and in UTF-16 without one. How the attribute-list spans are used to keep defaults out still needs a careful look against the parser's behaviour.

The error classification changes too. Limit refusals keep XmlError::Limit and a message containing the limit, but OwnError becomes false, so the project layer treats them as a parse failure and shows only LoadFailedText. The nesting test here flips to EXPECT_FALSE. The project-level folder-nesting test and a new test covering all four limits must expect the text alone.

The scanner's edge cases are where a count can go wrong:
- An apostrophe in a comment or instruction ("don't") must not open a literal that swallows the following ATTLIST.
- "]>" inside an entity literal, or ">" inside an attribute default, must not end the document type or the list early.
- A SYSTEM literal of "x]>" must not end the document type.
- An over-limit ATTLIST inside a comment, an instruction or an entity value counts nothing.
- Definitions split over many small lists still add up.
- Definitions using only #REQUIRED still count.
- A malformed list such as "a CDATA" with no default is left for the parser to refuse as Parse.

The tests should pin down that exactly the limit loads and one over is refused, and that 80,000 definitions are refused quickly. A HangGuard calling alarm(120) turns any quadratic regression into a failure instead of a stalled run. The benchmark gains declared-default documents, and each load runs in its own process so that peak resident size, alongside the time, belongs to that load alone.